brisolde-render has three gaps. It holds a whole piece in memory before writing the WAV file, and it writes 32-bit size fields without checking, so a very long piece can leave a corrupt file or exhaust memory. It also says nothing about whether every note reached the synthesizer, so a dropped note goes unnoticed. Finally, --play does not report how long the piece actually took.

Rendering should write the file while it renders and refuse a piece a WAV file cannot hold. Both modes should print a note summary compared against the piece's own count. Running out of memory should give a message, not a crash.

Today the offline path lives in main. Each pass grows two float vectors by kBlock (512) frames, renders into the new end, and scans that stretch for the last frame above kSilence. After the segment's End notification it waits until a tenth of a second has stayed quiet, or until kMaxTailSeconds have passed. Only then does writeWav stream the buffer, up to min(its size, endOfSound + quiet/10) frames. That function computes dataBytes as a uint32_t cast of frames * 4, so a long enough piece wraps the header sizes silently, and the two vectors grow with the piece's length. A write failure is reported only as "cannot write", with no reason.

I'll move rendering into its own function. It reuses two fixed block buffers and hands each block to the WavWriter from wavwriter.h, which also owns the header. I'll raise kBlock to 4096, since nothing accumulates any more and fewer passes make less overhead. Before opening the file I compare the piece's real length times the rate with wav.maxFrames(). If it doesn't fit, I print both durations as h:mm:ss and exit without rendering. A tail can still run past the limit, so append returns how many frames it kept. Once wav.full() is true I treat the piece as ended there, even without an End notification, and print a message that the tail is cut. The final length is min(rendered, endOfSound + quiet/10), as before, but passed to wav.finish so the header is fixed up at the end. open, append and finish all give reasons, and I print those instead of a generic message.

The port's interface changes alongside this. activate and download now return a Status with a reason instead of leaving text in problem(). download takes the instruments to load, so I compute them once with instrumentsPlayed(*segment) and keep the segment in a local shared_ptr. Offline, nothing waits on the audio, so I set options.cpuCores to the hardware concurrency clamped to 1..4. Real-time playing keeps its defaults. I'll wrap everything in a run function so main can catch std::bad_alloc and print "out of memory". That probably matters most for loading huge files and for the synthesizer's own allocations.

For the summary, I count the piece's note ons (0x9n with nonzero velocity) and note offs (0x8n, or 0x9n at velocity zero) directly from the segment's events. I print those beside port.counts(): note ons and offs that reached the synthesizer, and note ons it shed. The piece is complete when delivered ons plus shed ons equal the piece's ons and delivered offs equal its offs. Otherwise the line ends with "SOME ARE MISSING". Shed note ons get a short explanation, so an expected shed isn't mistaken for a loss.

In --play, I start a steady_clock after printing the driver name, just before startPlaying, and stop it when the first notification other than Start arrives. That stop comes before the two-second sleep, so the sleep isn't counted. Then I print the piece's length against the elapsed time, followed by the same summary. Comparing these shows whether the scheduler fell behind.

Tests should cover the writer itself: a valid header after finish, append keeping only up to maxFrames, and full() turning true at that point. For the tool, a short piece should render to a file whose header length matches its data. Its summary should report every note on and note off reaching the synthesizer with none missing. A piece longer than the limit should fail before any file is written.